The Value accessor receives a const request handle but casts away const to store decoded binary values in the request's scratch storage. That cast is fragile and obscures intent. Value should keep working through a const handle without needing the cast.

Right now Value takes a const VELTEMU_Request*, looks up the name through the wrapped request's Binary and then Value, and keeps the resulting string in the request's kept deque so the returned pointer stays valid for the call. Because the deque is a plain member, the only way to reach it through a const pointer is a const_cast. That works only as long as nobody ever hands in a truly const object, and it hides the fact that kept is a cache rather than part of the request's observable state.

I'd rather mark kept as mutable. The struct comment already describes it as values built for the call, so a mutable cache fits. Then Value reaches it as r->kept directly. Dropping const from the parameter is not an option: it's part of the C-facing signature that callers depend on. std::deque matters here because it doesn't invalidate references to existing elements when something is appended at the end, so earlier returned pointers stay valid. Other const_casts on this struct elsewhere probably deserve a look too. A test should call Value twice through a const handle and check that both returned pointers and lengths stay valid.